We can compare one sampling run against another loop by loop, but we cannot ask what a budget of K conformations per run buys when several independent runs are pooled. I want a sampling tool that takes a loop table, a reference run and one or more further runs, plus a count K. For each loop it should take the first K written conformations of each pooled run (by loop index, not file order), rescore them together, and report prediction and best RMSD against the reference. It should also print an all-loops summary, skip loops any run lacks, and reject a K below one as misuse.

The existing workflow tests already cover a refinement summary that compares two runs loop by loop, and they call Python tools under tools/sampling with /usr/bin/python3. Each run directory holds loops/<case>/conformations.tsv with index, label, four score columns, z, rmsd and rmsd_anchor. What is missing is a way to pool several runs at a fixed per-run budget. I am writing the test for it first, and a pool_runs.py tool must exist under tools/sampling to satisfy it. Its exact column layout still needs a look when I write it.

My reading of the semantics is that the first run named is the reference and the rest form the pool. Each run contributes the rows whose LOOP index falls among the first K, not the first K lines of the file, because writers need not emit rows in order. The z used to pick a prediction has to be recomputed over the whole pool, since per-run z values are on different scales. Recomputing is better than reusing the stored z column, which is why the fixture writes 0 there. To keep the arithmetic checkable, only s0 varies and s1 to s3 are constant, so pooled z follows DFIRE alone.

The fixture is designed so a naive tool gets the wrong numbers. In run "two", index 3 is written first and has the lowest score (-200) with RMSD 0.1. In "one", index 3 has -100. Both must be excluded by --first 2. With them excluded, the reference's first two give prediction 2.00 (score -10) and best 1.00. The pooled four rows from "one" and "two" give prediction 0.50 (score -8) and best 0.50. So I expect the row "a\t8\t2.00\t1.00\t0.50\t0.50\t4", with 4 as the pooled count. If the reference leaked into the pool, the prediction would become 2.00. That is exactly what this row guards against.

Loop b exists in ref and one but not in two. It must be dropped entirely rather than pooled from what is available, so the per-loop output must not contain a line starting with "b\t12". The summary then covers one loop. The "all" lines for best and prediction show the reference mean and median against the pooled ones, plus counts. I pin the full tab-separated strings so column order is fixed. The tool takes its lengths from a loops.tsv table passed with --table, whose rows map case_id to length.

For the test helper, I build rows from an initializer_list of tuples using structured bindings, so I need the <initializer_list> and <tuple> includes. A put lambda creates the directory tree and writes the file. Finally, --first 0 must exit with status 2, as argparse-style misuse does, and not silently produce empty output.